Indexes can now be declared on a field divided by a number, such as "Age/10;Name;-Age", which groups rows by hour or decade. When the table definition is read back, such an index does not come back the way it was declared. The expression key column has no column name, so the read-back fields are wrong for that column. Reading a table's definition should return the same field string the index was created with, so that definitions round-trip and callers can compare them.

When tableDef rebuilds an index it walks PRAGMA index_xinfo and appends column 2, the column name, for every key column, with "-" in front of descending ones. For an expression column SQLite gives no name there: the value is NULL, so asText yields nothing useful. The declared "Age/10" is lost. The pragma itself has no column that carries the expression text, so the information has to come from somewhere else.

The index's own CREATE statement in sqlite_master still holds it. createIndexSql writes each divided column as ("Field" / N), so I can fetch that sql and pull every such group out with a regex, keeping them in order as "Field/N". In the pragma loop, a key column whose name is NULL takes the next parsed entry, and named columns keep asText as before. This follows the same approach partialRows already takes for the WHERE clause. The alternative would be a general SQL expression parser, and that is more than I need, because the only expressions that can appear are the ones createIndexSql writes. If the list runs out, which should not happen, the code falls back to asText rather than reading past the end.

Edge cases: the sql column is NULL for automatic indexes, and then the list is simply empty. A field name cannot contain a quote under the regex. Descending order still comes from column 3 and is prefixed before the expression. Partial-index detection and the rest of the loop stay as they are. The test should create an index with "Age/10;Name;-Age", check that a query using Age / 10 runs through it and counts correctly, and check that tableDef returns exactly that field string. Malformed specs such as "Age/", "Age/0", "Age/x" and an unknown field should still be rejected at creation.